Prefix lookup during call classification is slower than it should be. Every lookup scans the dialed number again to find its length, even though the classifier already knows that length. Each step down the prefix trie can also span two cache lines. Rating large call batches should be faster, with the same answers as today.

Right now PrefixIndex::Find takes only a C string and calls strlen on it before walking the trie through Visit. The classifier measures the shown number's length itself, so that work is done twice. I'll add an overload that takes the length. The old signature stays and just forwards strlen's result, so callers that don't know the length keep working. CallRater::FindPrefix needs a matching length-taking form so Classify can pass its length through. The length must count exactly the characters strlen would see, or results will differ.

I'm also aligning Node to 64 bytes and adding a static_assert that it is exactly 64. That puts each node on its own cache line instead of letting one straddle two. The fields already total sixteen int32 values, so no padding is added. The cost is that nodes_ needs aligned allocation, which C++17 gives. Tests should check that both Find forms agree with LinearPrefixWalk, including on empty numbers and on an empty index, which returns -1.